Making objects is too expensive in scripts that create many small instances. Each instance pays for its own copy of every property name and for fresh table memory, and the members that construction, destruction and the meta-function fallbacks need (__Init, __New, __Delete, __Get, __Set, __Call) are looked up afresh each time. This should be cheaper. Each object must still keep the spelling it first gave a property and still look names up case-insensitively. Lookups of those special members must always reflect the current state of the object, its prototypes and their bases, with no stale answer after any change.

Today each Property owns a heap copy of its name, spelled as first defined, and a PropTable carries only a capacity and a count. Creating an instance means allocating a table, then one name string per property, on top of the object itself. ClassCall first creates a plain Object, and only then does FinishInstance call SetBase to attach the called class's Prototype. It finds that prototype through dynamic_cast. Special members such as __New are probably found by a name lookup along the base chain on every construction and every fallback.

For names, I want one counted copy per exact spelling, shared by every entry that uses it. A second instance with the same properties as the previous one then allocates no names. Sharing has to be case-sensitive. If b first sets "NAME" and later "name", b's entry keeps "NAME". Objects that both wrote "Name" share the identical pointer. The count must keep a name alive while any holder remains: after a drops its entry and is released, c's "Name" must still read correctly. FindOwnProp stays case-insensitive and returns the entry's own address. To go with this, tables and objects come from per-size free lists in 8-byte steps up to 256 bytes. Each list is bounded at 1024 blocks, so a burst of objects does not hold its memory. A keyMask bit per folded first character lets most failed lookups along a chain stop without a search. A bit may stay set after a deletion, which only costs a search, never a wrong answer.

For the special members, I plan a cached lookup, FindSpecial with a Special enum, rather than a name search each time. A cache that is never invalidated would go stale. Instead, any object used as a base gets FlagIsBase, so that changes to it can reach its heirs. The cases that matter are these. A method defined on the prototype appears in the instance. Redefining it in the same entry replaces it. An own property that is not an object ends the search with null, and deleting it brings the inherited method back. A non-object value on the prototype also replaces the method, and deleting it leaves nothing. Giving the prototype a new base through SetBase brings in that base's members, and switching back removes them.

ClassCall can also skip the detour for plain classes. When no native create function exists and the called prototype has the same native type as a plain Object's, the instance is born with its base through Object::Create(proto) and goes straight to __Init and __New. Splitting out CalledPrototype and Initialize lets FinishInstance keep its old behaviour for every other case.

The tests should fix exactly these guarantees. The names test checks pointer equality of the shared name, that the first spelling survives, that a name outlives a released holder, and case-insensitive lookup. The specials test walks the full sequence above on one instance, checking after each step that the answer is current.